The lawn pilot used by the play tests cannot check two things players see. First, on a mod's lawn it records the grass line only through the per-lawn check, once per distinct text, and never records the banner. So a test cannot prove the panel shows only the share mown there, with no square counts and no "Left to mow" anywhere. Second, the pilot cannot wait for a game or mod script to switch the engine off, and it records no engine line at the lawn's close. Tests should be able to confirm that the panel says "Engine OFF / S: start" once a script stops the engine.

Today `LawnRecord::grass_lines` is filled only from `CheckGrassLine`, and only when the zone matches no entry in `kParts`. Each distinct `HudText("GrassLeft")` goes in once. The order of changes and any repeats are lost, and the banner is never read. At the closing dialog the record keeps the grass, money and reputation lines but not the engine line. The only engine step a plan can ask for is `kEngineKey`, which toggles the engine itself. Nothing lets a plan say "wait until a script turns it off."

I'll give the record `engine_line_at_finish` next to the other finish lines. I'll also add a `banners` vector and keep `grass_lines`, now meaning every text the grass line showed each time it changed, on any lawn. A new `NoteShownTexts`, called in `Think` after the time-out check and before the tap check, appends the grass line and the banner text whenever they differ from the last noted one. `CheckGrassLine` then just returns for unknown lawns. Reading the banner needs a small `BannerText` helper that finds the `CMessage` thing once and then looks it up by id, skipping killed ones. That is cheaper than searching by name on every step.

For the script stop I'll add a plan step `kStoppedByScript`. `ActionNext` must accept it, and `Act` sends it to `AwaitScriptStop`. That step presses no key. It waits until the mower's engine state is off and the panel reads "Engine OFF / S: start", then logs that text in `engine_lines` and marks the step done. Waiting on both conditions keeps the test from passing on engine state alone when the panel is stale. The finish line still has to be captured where the other finish lines are set. Tests should check `engine_line_at_finish` on the regular lawns and on the mod's lawn. On the mod's lawn they should also check that no grass line or banner mentions squares or "Left to mow", and that the last grass line is "All the long grass is mown!".